The sources are inconsistently formatted. Some files use two spaces before trailing comments and namespace closers, and others pack member initialisers or short function bodies onto one line. Long expressions also break in different places from file to file. I want the whole tree, this ALSA wave-out file included, to match one house style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. This is a formatting pass only. Nothing the code does may change.

This file holds the ALSA output device. It has a `VolumeElement` helper in an anonymous namespace and the `AlsaWaveOut` members. It follows a different layout from the one I want across the project. It closes namespaces with two spaces before the comment. It puts the whole constructor initialiser list on one line and writes `Stop()` as a single-line body. When the long `snd_mixer_attach`/`snd_mixer_selem_register`/`snd_mixer_load` condition wraps, the `||` sits at the end of the first line. The braced list of mixer names has no inner spaces.

The target style is one space before trailing comments. Binary operators go at the start of a wrapped line. Each constructor initialiser goes on its own line with a leading comma, and function bodies defined outside a class go on their own lines. Braced initialiser lists get inner spaces. I am applying this by reformatting every file the same way, not by hand-editing one file. That keeps the sibling files consistent: the pump, the silent output, the PCM wrapper, the card enumeration, the test fakes and the recorder tests.

The edge cases are ones where formatting could change meaning, and there are none here. I am only moving whitespace and line breaks. The order of the short-circuit condition stays the same. The loop still tries "Master" and then "PCM". The initialiser order still follows the declaration order. Comment text is unchanged. A test cannot pin down whitespace, but the existing suite, including the recorder tests, should still build and pass unchanged. That shows the pass did not alter behaviour.